Every real that is not a whole number gets its sixteen decimals from the standard library's floating-point `to_chars` with a fixed precision. The output must stay exactly as the library writes it, which is printf's sixteen decimals: the exact binary value rounded half to even, then trailing zeros cut after the first decimal. I want the writer to work out those sixteen decimals itself rather than depend on that library routine, with byte-identical text. This includes ties, values just under a whole number, negatives, the smallest normal and subnormal fractions, and values close to 2^52.

Today `dxfReal` sends non-finite values, and values at or beyond `kRealeLungo`, to the base `DL_WriterA`. It handles whole numbers on an earlier path that calls `chiudi` and returns. Every other value goes through `std::to_chars` with `chars_format::fixed` and precision 16 into the space up to `inizio + kCifre`. The code after that finds the point and trims trailing zeros, and it only needs a string of the form sign, whole digits, point, sixteen digits. So I can replace the producer of that string without touching the trimming.

Any value that reaches this spot is positive after `fabs` and not whole, so it is below 2^52. I can split it into its whole part, taken by truncating to `uint64_t`, and its fraction, `v - intera`. That subtraction is exact, because the fraction of a double is itself representable. The whole part I still print with the integer `to_chars`, which carries no precision question. For the fraction, I take its bits directly. The mantissa `m` is below 2^53, with the hidden bit set for normals. The fraction is m / 2^k, with k = 1075 − exponent, or 1074 for subnormals. Since the fraction is below 1, k is at least 53, so the half-unit shift k−1 is always well defined.

Sixteen decimals are then m · 10^16 / 2^k, rounded. The product is below roughly 2^107, so it fits in `unsigned __int128`. The quotient is the product shifted down by k. I get the remainder by subtracting the quotient shifted back, and compare it with 2^(k−1). I round up when the remainder is above half, or exactly half with an odd quotient, which is ties to even as printf does it. Ties really occur, since 10^16 carries 2^16. For instance 0x1p-17 lands exactly on a half.

When k exceeds 120, the product shifted down is below 2^-13. That is far under a half, so all sixteen decimals are zero and I skip the 128-bit shifts, which could not take such a count anyway. This covers `0x1p-1074` and the largest subnormal, `nextafter(DBL_MIN, 0)`.

Rounding up cannot carry into the whole part. The largest fraction is 1 − 2^-53, and times 10^16 it is about 1.1 short of 10^16, so after rounding the decimals stay below 10^16. That is why the whole part can be written before the decimals with no carry step. The sixteen digits I write as two eight-digit halves, so the loop works in 32 bits.

The sign I write first from `signbit` and then pass `fabs(value)` on. Negative zero is whole, so it should not get here. `unsigned __int128` is a GCC/Clang extension, which I accept for this writer. `bit_cast` needs `<bit>` and C++20, and the fixed-width types need `<cstdint>`.

One thing I still have to check is buffer room. The new routine bounds only the whole-part `to_chars` by the limit, then writes the point and sixteen digits unchecked. So `kCifre` must leave space for a sign, every whole digit below 2^52, the point and sixteen decimals. Since such a whole part has at most 16 digits, this should hold, but I should confirm it against the constant.

The comment above `dxfReal` should now say where the digits come from. The test list of fractions should gain the largest subnormal next to `0x1p-1074`. The test should pin byte equality with the library for ties (0x1p-17 and its odd multiples), values just below a whole number, negatives, 1 − 2^-53, 2^52 − 0.5, 2^51 + 0.25, and the familiar 0.1, 0.7, 1e-16, 5e-17 and 4.9e-17.